The smart dampening settings panel has its own hand-written plumbing for moving values between the controls and the settings record: a settings pointer, a flag that mutes edits during refresh, an edit helper, and four auto-connected slots for the static and dynamic dampening spinners and sliders. The other settings panels repeat the same plumbing. Bring this panel onto the shared binding approach the other panels are moving to, so it behaves like them. Behaviour must not change: the dampening sliders still follow their spin boxes and widen their range when needed, and refresh never reports a user edit.

Right now the widget keeps a raw `settings_` pointer and an `updating_` flag. `refresh()` bails out when no settings are bound. Otherwise it sets the flag, writes the three spin boxes through `spinBoxValue`, then clears the flag. `edit()` drops any change while the flag is set or nothing is bound. Otherwise it writes the float field and emits `settingsChanged`. The two dampening pairs are wired by name through `on_static_dampening_spinner_valueChanged` and its siblings. A spinner change calls `follow` on its slider and then `edit`. A slider change pushes its value into the spinner only if it differs. The total effect strength box has one lambda, and this code never references its slider, so I need to check how that slider stays in step today.

The other settings widgets are going onto a `SettingsBinder<Settings>`. It is built with a callback that emits `settingsChanged`, and it offers `bind`, `refresh`, `number(box, slider, field)` and a hook that runs on refresh. Using it here removes the duplicated pointer, flag and edit logic. Then this panel gets whatever rules the binder applies about unbound edits and refresh echoes, just like its siblings. Total effect strength becomes a plain `number` call with its spin box and slider, as in the other widgets.

The dampening pairs are the awkward part. `follow` widens the slider's range when the box holds a value past it. I doubt the binder's own slider coupling does that, so I won't hand it the dampening sliders. I'll register each dampening box with a null slider and keep the coupling in a small private `couple` helper. It links box to slider through `follow`, links slider to box with the same guard against equal values, registers the field with the binder, and adds a refresh hook. The old slot bodies map directly onto these connections. I'm choosing an explicit helper over keeping auto-connected slots, because names like `on_..._valueChanged` connect silently. They have to leave the header too, or they would go on firing next to the new connections.

The refresh hook is needed because the binder probably stops the box's signals while it writes values in. Before, the spinner signal still fired during refresh, so its slot moved the slider while `edit` returned early. If the box now stays quiet, the slider would fall behind. So the hook calls `follow` with the box's current value under a `QSignalBlocker` on the slider. That stops a stray echo back into the box. Both connections use the target widget as context, so they go away with the widgets.

Edge cases: binding a null pointer should leave the controls alone, as the early return did before. I'll confirm the binder does the same. A stored value beyond a slider's current maximum must still widen the slider on refresh as well as on edits. `RangeControl::reportFinishedValuesOnly(this)` stays right after `setupUi` in the constructor. The `spinBoxValue` include goes, and the header gains the binder include and member.

A test should pin down several things. Binding settings with dampening values fills both spinners and sliders and widens a slider when needed, with no `settingsChanged`. Moving a dampening slider updates the spinner and the float field and emits `settingsChanged` exactly once. Changing a spinner moves its slider. Changing the total strength control writes `total_effect_strength`. Edits made before any bind touch nothing and emit nothing.